A document whose line amounts cancel to a half cent can print a different total from the one the editor shows and the save stores. For example, sales lines of -280.905 and 279.45 should total -1.46 everywhere. Every staged print total must agree with the shown and stored total, whatever order the lines come in.

In PrintStaging's stage(), the document total comes from adding each line's "je" into a double. When lines cancel to exactly half a cent, the binary sum ends a hair to one side of the half: -280.905 + 279.45 lands just above -1.455. Rounding afterwards then gives -1.45 instead of -1.46. Other places are moving to count the total as the exact cents of the lines' decimal values. WorkTable::totals drops the SQL sum(je) and uses the lines' amounts, and the editor and save read amountCents. The print total has to follow the same rule, or the printout disagrees with the screen.

So I collect the line amounts into a list and take Money::amount(Money::centsOfSum(amounts)). Summing the lines as they come and rounding the double once would keep the same residue. Rounding each line and then summing would give a different total from the editor. The quantity sum stays a plain double. The new Money tests, and the editor tests with ±1 lines at 280.905 and 279.45, pin the cancellation case. The Money tests also reverse the order of the amounts and check the result does not change. The print path probably deserves a similar check.